The electronic invoice composer has two problems. First, when a database reading fails partway, it carries on with empty or partial values. A failed lookup can look like a free file name, and a failed check of the reserved progressive number gets reported as "the name is already another document's". A file should never be built from part of a document, and the real database error should reach the user. Second, a CUP or CIG without an order number still gets past the composer for some document kinds, such as a professional's invoice. The schema only carries these codes inside an order reference, so the composer should refuse them for every kind.

Today the composer reads its data in several ways that each hide a failed reading. `scegli_nome` tests whether a progressive number is free with `esegui(...).next()`. When that reading fails, `next()` is false, so a name counts as free. The highest assigned progressive comes from `valore_singolo`, which hands back an empty value when the reading fails, so the sequence would restart at "A0000". In `riserva_progressivo`, the check after the insert compares `valore_singolo(...).toLongLong()` with `id_numero`. A failed reading turns into 0 there and produces the misleading "il nome %1 è già di un altro documento" message. `leggi_documento` is called without an error slot, so a document that cannot be read leaves `documento` empty. The CUP/CIG check is then skipped, and `leggi_totali` later says "Selezionare la tipologia del documento", which is the wrong reason.

For reading, I route everything through `prima_riga`, whose `dati::Lettura` throws `dati::ErroreLettura` when a reading stops on an error. I add a small helper, `trovata`, for the "is there a row" tests in `libero`, and I read the max progressive through `prima_riga(...).value(0)`. That lets me drop `valore_singolo` from this file. `componi_fattura_pa` already turns `Interruzione` and `ImportoFuoriLimiti` into `f.messaggio`, so I add a catch for `dati::ErroreLettura` that puts `e.messaggio()` there. A thrown reading aborts composition as a whole, which is exactly what "never a file from part of a document" needs. I prefer this to checking `lastError()` after every read, which would be easy to forget at one call site.

`riserva_progressivo` is different: it runs inside a transaction and returns a `dati::Esito`. Throwing out of it would bypass the transaction's outcome. So I read with a plain `QSqlQuery`, and if `next()` is false with a valid `lastError()`, I return `Esito::fallito` carrying `dati::messaggio_errore`. I only report a name clash when the row really is missing or belongs to someone else. I also `finish()` the query before `t.concludi`, so no open reading is left active when the transaction is concluded.

For the document, I pass an error string to `leggi_documento` and call `interrompi(errore)` when it returns nothing. From then on `documento` is always set, so the `documento &&` guards in the further-discount code and in `leggi_totali` go away. `leggi_totali` still falls back to the "Selezionare la tipologia" text when `errore_totali` is empty.

For the tender codes, the save path deliberately lets a professional's CUP through without an order. The electronic invoice cannot follow that rule, because its schema only holds CUP and CIG inside `DatiOrdineAcquisto`. The previous behaviour probably dropped the codes silently from the file. I ask `manca_numero_ordine` with the `RichiestaOrdine::FatturaElettronica` flavour so the check applies whatever the kind, and the existing message stays. This needs the overload on the documents side. The current test row "professionista, CUP senza ordine", which expects the file without an order reference, no longer holds and has to go.

Tests should pin down a matrix over a business invoice (type 1) and a professional's (type 6): CIG, CUP or both, with and without an order. They should cover whether saving accepts the document (only a professional's CUP alone is saved without an order) and whether the file is written (never without an order when a code is present). A second test should interrupt a reading and check three things: no XML is produced, the message is the database's, and `riserva_progressivo` reports the reading error rather than a name clash.